Compare only understands BibTeX files tidied by JabRef: upper-case entry types, one field per line, braced values. Files written any other way are read wrongly or not at all. It also opens both inputs for update, so a read-only master or second file is refused as if it were missing. Its outputs always land beside the master. It ends without saying how many entries matched. Compare should read BibTeX the way BibTeX does and accept read-only inputs. It should honour `-o DIR`, report parse problems, and finish with a count of exact, probable and missing entries. The old behaviour should stay available under `--classic`.

Right now the compare run is built around two `LineReader`s. It finds entries with `HoldsEntryMarker(line, MARKERS_WITH_MISC)` and pulls the key, type and values out with `ReadEntrySummary`. It skips the master's preamble through `FindSearchStart`. It keeps three `FirstPositions` maps, one each for book, article and misc candidates, keyed by `BookValuesText`, `ArticleValuesText` and the note. `RuleAccepts` hard-codes the same three groups. Both inputs are opened `"r+"`. The outputs are derived from `file_address_01` by `DeriveOutputPath`. All of that assumes the JabRef layout: a lower-case `@article`, a quoted value or a field spread over lines slips past the marker test or the summary.

I want the search logic to stop caring how entries were found. I'll put it behind an entry source that can give the next entry with its place, seek, tell and copy an entry to a file. `ClassicEntries` wraps the existing line reader with the same markers and word set. `ParsedEntries` walks a `BibFile` read from the input's bytes. The comparison rules travel with the source as `RULES_CLASSIC` or `RULES_PARSED`, so `GroupOfType` and `SameWork` decide by the active rules, and classic mode should keep matching exactly as before. I prefer this to teaching the line reader more syntax. Macros and multi-line values are a parser's job, and clean and extract are moving to the same split, so the three commands share one reader.

The three indexes fold into one `FirstPositions`. `MatchTexts` gives the texts a candidate can be matched by under its group. When looking for an entry, I ask for its texts under every group a candidate might bring, `GROUP_NONE` included, and lower the earliest place over all of them. The search from that place still ends where a scan from the start would, because no earlier candidate can accept. With indexing off, the search starts at entry place zero. The preamble skip is no longer needed, since `NextEntry` only yields entries.

Some details must not drift. The first accepting candidate still wins, even when a later one carries the entry's key. The candidate's type alone picks the rule. For the counts, a match with the same key is exact and anything else probable. I count a miss before the copy, so the count holds even when the copy fails and the missing log line is withheld. The outputs keep their order. The log's open and write messages stay "Could not open the compare.log file!" and "Could not write the compare.log file!" under "Log file?". Creation goes log, missing, equal; closing goes missing, equal, log, with one failure reported once and the run stopped rather than claiming success. The `static CompareRun` goes away, since the run no longer holds 16 KB readers. Classic mode keeps `"r+"`, and parsed mode opens `"r"`.

Elsewhere, `Compare` now takes a `RunReport`, so its header and the CLI caller change. The CLI parses `-o DIR` into `output_folder` and `--classic` into `FLAG_CLASSIC`. Parse problems of both files go through `ReportProblems` under their paths. The output set handles the folder and the check that outputs spare the inputs. Missing and equal carry no fixed messages, so I need to confirm the output set falls back to a message naming the path, as `ShowOutputMessage` did.

Tests should pin several things. Classic mode should produce the same three files as today on JabRef-tidied input. Parsed mode should match lower-case types, quoted values and `@string` macros. A read-only input should be accepted without `--classic` and refused with it. The counts line should add up to the entries read. `-o` should place all three outputs in the given folder. The first-match-wins rule should survive the index.